The TCP verification service lets one client hold up the rest of the station. A client that keeps sending requests but never reads its answers makes the station hold those answers in memory without limit. A client that pipelines many requests is served in one go, so other clients and the card reader wait. Distinct refusals each write a day-log line. A number with bytes that are no GBK text gets looked up, and can match a row whose number is empty. Each client should get a fair share, memory and log lines should stay bounded, and such numbers should be refused.

Today the service accepts QTcpSocket objects from a plain QTcpServer and hands each request to answer(QTcpSocket&, ...), which writes the 13 answer bytes straight to the socket. The socket may keep up to 64 KiB unread, and nothing stops answers from piling up in its write buffer when the peer never reads. Requests in one read event are answered in order in one pass, so a client that pipelines hundreds of them keeps the GUI thread, and with it the card reader's timer, busy until it is done. Accept errors are tracked with an int count and a last-logged time. The burst rule in DayLog folds only identical refusals, so a flood of different bad numbers writes one line each.

The socket type is the deepest problem. QTcpSocket closes the connection when the client's stream ends, so a client that half-closes after its request may never get its answer, and I also cannot control reading versus writing well enough through it. So I subclass QTcpServer as a private Server whose incomingConnection hands over the bare descriptor. Each connection then owns its fd, a small read-ahead and its unsent answers, watched by socket notifiers. I considered keeping QTcpSocket and throttling with setReadBufferSize, but that does not fix the end-of-stream close. errorString, port and isListening stop being inline because m_server becomes a unique_ptr to the forward-declared Server.

For fairness, connections with work go into m_ready in turn order. A zero-delay m_turn timer calls turn(), which serves requestsPerTurn requests (4 by default) from the connection at the front and then puts it back in line. The event loop runs between turns. A connection is only read while its unsent answers stay within maxUnsentBytes (64*13), so a client that never reads costs a few kilobytes, not megabytes. heldBytes() reports the requests read and the answers held, which gives tests something exact to check. The idle rule now means "without progress", not "silent", so a client that keeps trickling bytes but never completes anything is still closed. Dropped connections may still be deleted later from within a turn, so m_all tracks every live object and forget() removes one from both lists.

The log is bounded in two ways. Only loggedRefusalsPerSecond (3) refusals per connection are written in full in a one-second window, and the rest are counted. Accept failures switch to vm::RepeatedFailureLog: logged when they start, once a minute while they last, and at the next accepted connection. A vm::TickClock can be passed in so tests control time, with the system clock as the default. answer() now returns the bytes instead of writing them, and returns nothing when the request fails in a way that leaves it unanswered.

For the number, decide refuses an empty number, one with control characters, or bytes that do not survive a GBK decode and re-encode. Examples are a lone lead byte, a lead byte with a bad trail, and digits followed by 0x81. Those bytes can decode to nothing, so the refusal must come before any lookup. The log line escapes the raw bytes as \xNN.

Tests should pin down these cases. A half-closed client still gets its answer. A client that never reads keeps heldBytes small and resident memory flat. A pipelining client does not delay a second client's answer by more than a few turns. Log lines per connection per second stay capped. Each undecodable case is refused with nothing looked up, even when a row with an empty number exists.